The generated local test pages do not look right inside the app's windows. The radio ad is centred on the whole page, not on the part the panel shows, so it sits off-centre, and its heading and line can wrap. The portal's dark site bar is taller than the strip the window cuts off, so a sliver of it shows along the top. In the narrow side panel, the subtitle and channel entries wrap wherever they happen to. The pages should fill what each window shows, centred, with lines breaking only where intended, so the fixtures resemble the real content.

Right now `page()` builds every ad page the same way. The body is a flex row that fills the page, with the heading and line centred side by side. The margins are zeroed and the height is 100%, but nothing accounts for where the window places the page. Panels like the radio ad sit at negative offsets, so the window hides part of the page's top and left. The content is centred on the full page, which means it looks shifted up and to the left in what the user actually sees. The row layout also lets the heading and line wrap when the panel is narrow.

I plan to give `page()` two more parameters, `top` and `left`, both defaulting to 0. They go into the body as top and left padding, with box-sizing set to border-box so the padding eats into the 100% height instead of adding to it. The flex box then centres inside the visible rectangle. I'm switching the layout to a column with a fixed 8px gap, so the line sits under the heading. Both get white-space: nowrap, and I'm trimming the heading's letter-spacing a little so it still fits the narrowest panel. I'm also adding overflow: hidden on html and body so no scrollbar appears. I prefer passing the offsets in rather than hard-coding them in the CSS, because each caller knows its own panel. The defaults also keep the other ad pages, which call `page()` with four arguments, at padding 0. The offset-free pages render as before, apart from the shared layout changes. Only the fmad call site gets 16 and 10.

Because `top` and `left` are ints, I chain separate `.arg(top).arg(left)` calls after the four-string `.arg`. The earlier call fills %1 to %4, and the next calls fill the lowest remaining markers, %5 and then %6. Those are exactly where I put the padding values. The QString::arg fills go by number, not by position in the text, so this ordering holds.

On the portal, the comment says the window shifts the page up by 96 pixels. The header, however, is 100px tall, which leaves a 4-pixel strip of the dark bar visible. Setting the header to 96px makes it fall entirely outside the window, and I'll reword the comment to match. The header keeps its padding and the main content's padding is unchanged. The only effect is that the content moves up by 4 pixels.

The side panel comment describes a strip "about 130 pixels wide" with 11 pixels cut off on the left. I'll restate it as a range: 121 to 129 pixels wide, with 8 to 11 cut off on the left and 16 at the top, and content in a column under 95 pixels. Inside that column, "高清频道，随时收看" wraps unpredictably, so I'll split it with an explicit break. The list items get nowrap so entries like "CCTV-1 综合" stay on one line. The heading is left as it is.

The generator itself has no unit test. The real check is opening each generated page at the panel's size and offset and confirming three things: the content is centred in the visible area, no dark strip shows above the portal, and no line breaks except at the intended break. It would be worth measuring the widest line against the narrowest panel width. The other callers' panel offsets probably need a look too, in case any of them should also pass `top` or `left`.